When the image-embedding mapper fails to read back its temporary file or to replace the destination JPEG, the message it gives is vague or misleading. The read-back names only the path, and the write failure builds its message from errno, which may not describe what happened. Users should see the actual reason for the failure, such as a link or a file they may not write, as the shared file helpers report it.

Today CEmbedImageXML calls vexa::base::ReadFile and WriteFileAtomic with no way to learn why they failed. Reading the stored XML back reports only "couldn't open the tmp file". Reading the edited JPEG back adds just the path and "cannot be read back". The write step appends std::strerror(errno), which only helps if the helper left a meaningful errno, and nothing guarantees that. The shared helpers now take an optional string out-parameter that carries a complete reason, naming the path. The other callers, ReadWhole, WriteWhole and CDomDocument, already switch to it, so this file should do the same rather than keep guessing from errno.

I declare a local std::string why in each of the two blocks, and in each of the three places I pass &why and hand it as the detail to Error. I drop the manual path concatenation because the reason from the helper already names the file. The refusals I expect to surface are a link or a file the user may not write, and I note that in a comment at the write. One case to watch is a helper that fails without filling why. The other callers fall back to the path in that case; here the detail would simply be empty, and I accept that. A test should check that a destination the user cannot write, or a symlink, produces "couldn't write to dest file" carrying the helper's reason.